The music-library header and its neighbours do not follow the project's formatting convention. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations run past the column limit. Trailing comments on adjacent members do not line up. The code should read as if the project's formatter had been run over it, with no change in behaviour. The aim is to keep diffs in later work free of layout noise.

The header declares BASS_INSTANCE, FMOD_INSTANCE, MusicLibrary and LibraryMusicInput. Its `public:` and `private:` labels start at column zero. The AcquireBass and AcquireFmod declarations each fit on a single long line with their default `fileName` argument, and that line is shorter than the FillBass declaration, which is also wrapped in these files. In BASS_INSTANCE, the comment after `newerGeneration` does not line up with the comment after `BASS_Init_Old`. The neighbouring source and header files have the same habits: one-line if/else pairs, `template <typename ...>` on its own line, and one-line function bodies such as ReleaseBass. Reformatting only this header would leave the codebase mixed, so I am applying the same style to those files together with it.

I am not hand-picking a style for each spot. I am reproducing what the formatter produces: specifiers indented by two spaces, long parameter lists wrapped with the next line aligned under the first parameter, trailing comments aligned into a column, short templates joined onto one line, and if/else bodies on separate lines. Apart from one added `<cstdio>` include, only whitespace and line breaks change. Identifiers, default arguments and signatures stay as they are. A separate `<cstdio>` include appears in the FMOD interface source, and I should check whether it is really needed there or belongs with other work. The check is that the build succeeds unchanged and the existing tests still pass. A formatter dry run over these files should report nothing left to change.